There is no coverage today for the VPF Export dialog writing into a new GeoPackage with "Add all VPF Export Data" checked. When a user exports several feature classes into a new geodatabase this way, every class that lands in the file should show up in the map as a layer of the "VPF Export" group, named after its table. The risk is that some exported classes never reach the map, or come back under the wrong names. We want a session test that pins this down by comparing the group's members with the tables GDAL finds in the file.

The existing export session tests drive the dialog through a script built on ShownVpfLayer() and MakeExportInputs, then check the result. None of them ties the file that is written to what ends up in the table of contents. I want a test that clicks velkTarvosUI.VpfExport, checks 3614 and 3874 (presumably the geodatabase target and "Add all VPF Export Data"), presses the browse button 3034, names new.gpkg, presses OK and then prints the tree. The source of truth should be GDAL, not the program itself. So I list the layers with "ogrinfo -ro -q" and, for each line with ": ", keep the name between the colon and any " (" geometry suffix. The test requires ogrinfo through VELK_REQUIRE so it skips cleanly on machines without it.

Reading the group out of the `print tree` transcript needs a small helper. It finds the last top-level line ending in `. "VPF Export"`, using rfind so that an earlier tree printed in the same session can't be picked up. It then reads the lines after it while they begin with the five-space indent, and takes the quoted text of each one. If the group is missing it returns an empty list, and the comparison then fails with the transcript in the message. The helper uses istringstream and the test uses std::sort, so I need to add the sstream and algorithm includes.

Sorting both lists and comparing them for equality pins down both directions at once. No exported class may be left out of the group, and no stray or renamed member may appear. Order is not part of the promise, which is why both lists are sorted first. I also assert that there are at least three tables, so that an export writing nothing, or an ogrinfo whose output I failed to parse, can't pass as two empty lists matching. The status assertion comes first so that a crashed session reports its stderr rather than a confusing mismatch.